Several test-support helpers each start a child process with their own copy of the pipe, fork, stream redirection, exec and "die with the parent" code. The loopback packet capture helper is one of them: it hand-rolls all of this just to watch tcpdump's stderr for the "listening on" line. The copies can drift apart, and each fix has to be made in several places. I want the capture helper to use the same shared way of launching a child that the other helpers use. Its behaviour must not change.

Right now the capture constructor opens a pipe, builds the exec arguments and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM so tcpdump cannot outlive a crashed test, then dups the pipe's write end onto stderr and execs. The parent closes the write end and polls the read end for up to cStartupSeconds until "listening on" appears. It then keeps that read end in FStderr so tcpdump's closing statistics cannot hit SIGPIPE before Stop(). The server-process and running-process helpers contain nearly the same fork block, each differing a little in which streams it captures, whether it sets a death signal, and how it treats stdin and the environment. That is the duplication I'm removing.

I'll move all three onto a single start routine that takes a small setup description and returns the parent's pipe ends. For the capture I need only stderr, so I switch stdout capture off and ask for the child to end with its parent, which matches the old prctl call. I considered keeping a local fork wrapper per helper, but that just keeps the drift in place. The polling loop, the deadline and the error message stay as they are. The only change is that the descriptor comes from the returned streams instead of err[0]. The sys/prctl.h and exec-args includes go away. I need to check that the shared routine closes the child-side write end in the parent; otherwise the read loop never sees EOF. It is also worth checking whether the routine marks the pipes close-on-exec, since the old capture pipe was not.

A test should confirm that the capture still starts and records packets, that a tcpdump failure still throws "tcpdump did not start" with its stderr text, that tcpdump is still killed if the test process dies, and that Stop() still collects the last packets without SIGPIPE.